A shader whose `#include` directives form a cycle is never rejected. This covers a file that includes itself and two files that include each other. Calling `createShader` on such a shader never returns, and memory grows by tens of megabytes a second until the process is killed.

Compiling it should fail like any other bad shader: a `std::runtime_error` reading "Failed to compile shader <path>!". The includer's printed refusal should name a file of the cycle, and the compiler's error output should repeat that reason. This keeps a careless include from freezing the application or the test suite.

Today `Renderer::createShader` hands the source to shaderc with our `ShaderIncluder`. Every include request is resolved the same way, however deep the chain already is. With self.glsl including itself, or ping.glsl and pong.glsl including each other, the preprocessor keeps asking for the same files. The includer keeps handing back fresh copies, so the compilation neither fails nor ends. Its memory only grows.

The cure belongs in the includer. Shaderc passes an include depth to `GetInclude`, so the includer can refuse any request past a fixed depth. The refusal returns a result with an empty source name and a message naming the file, and also prints that message with the "ShaderIncluder: " prefix, as the other refusals do. I prefer a depth bound over tracking the chain of file names. The includer is probably not told the full chain, only the requesting file and the depth. A bound also stops very deep non-cyclic chains, which would be just as harmful. The includer's own tests cover the boundary exactly: the maximum depth is allowed and one deeper is refused. At the renderer level I only need the end-to-end behaviour.

The renderer test cannot simply call `createShader`. If the fix regresses, the call hangs and eats memory, taking the whole suite down with it. So each case runs inside `EXPECT_EXIT`. The child sets `alarm(120)` and caps `RLIMIT_AS` at its current size (read from /proc/self/statm) plus 1 GiB. A runaway cycle then ends with a signal or an allocation failure rather than a hang, and either way the exit is not code 0. The death test style must be "threadsafe". The fixture's device runs threads, and forking such a process is not sound. Under that style the child re-runs the test up to the death test and builds its own device.

The child leaves through `_exit`, which skips the fixture's tear-down. It therefore has to remove the temporary directory itself. It reports any problem on stderr so a failure explains itself.

The test should pin down three things:
- The exception text is exactly "Failed to compile shader " plus the path plus "!".
- Captured stdout has a "ShaderIncluder: " line whose reason names a file of the cycle.
- That same reason appears again later in the output, in the compiler's message.

For ping/pong I accept either file being named. Which one is at the limit depends on the parity of the depth, and the test should not bind itself to that.

Some details of the fixtures matter. pong.glsl has no `#version` header, which is fine because it is only ever included. Both cases compile as fragment shaders. The reason is found by taking the text from the prefix to the next newline. The test then searches for it only after that line, so the includer's own print cannot satisfy the check. If the includer prints nothing, the reason is empty and names no cycle file, so the case fails with the full output attached.

I also still need to look at how the includer reads files. Other refusal paths, such as a directory or a file too large to hold, should print the same way and not throw. That way every failed include reaches the compiler as a message and not as an exception or a hang.